The custom-name field for EXIF-based output renaming currently accepts whatever is typed, including "/" and a leading space. Either of these makes a bad output file name. The field should refuse these characters as the user types, so the stored custom name is always usable as part of a file name.

Right now the test types "Trip/2026" into txtEXIFCustomNameShow and expects getOutputFileRenamingSetting().replaceFilename.customNameValue to hold the slash unchanged. So the field applies no typing rules. A name with "/" would probably be read as a path separator when the output file is renamed, and a leading space gives an awkward name. The cleanest fix is to enforce the rules in the field itself, with a validator or an input filter on the line edit. Stripping the text later during renaming is the other option, but then what the user sees would differ from what gets saved. The other files still need a look to find where that field is set up.

The test should type " Trip/2026", with the leading space. It should then check two things: the line edit shows "Trip2026", and the saved customNameValue matches that text exactly. That pins down that the rejected characters are dropped, not replaced with something else. It also shows that typing goes on normally after a rejected key, since the text after the slash still arrives. A space in the middle of a name should probably still be allowed. Only a leading space is barred, which fits the comment the test adds.